Several test files each carry their own private helper for turning a CBinaryData into a std::string of its bytes, under names like Text and Bytes. These are duplicates. One shared test helper should do this everywhere, so comparisons read the same and fixes land in one place.

In this test file a local Text(const CBinaryData&) builds a std::string from GetData() and GetLength(). The stream test uses it to compare the bytes of the stream's binary data with the bytes of LocalToUtf8 of the input. Other test files define the same function under Text or Bytes. I want one inline BytesOf in the shared test support header, next to TempPath and ReadFileBytes. That header then needs binary_data.h. Here I delete the local Text, include support/test_node.h, and call test::BytesOf. That call resolves because this code already works with names in the Tessel16 namespace, such as detail::LocalToUtf8.

The behaviour must not change. Embedded zero bytes have to survive, which matters in the other test files, whose expected bytes hold '\0'. Taking the length from GetLength() keeps them. Bytes(const std::string&) is a different helper over std::string input, so it stays. The existing assertions already cover all of this. No new test is needed beyond building and passing the current ones.